The behaviours header exposes `Unit` and `add_candidate_unit`. These are internal details of how candidate text units are gathered and deduplicated, so callers end up depending on them. The header should offer only the public behaviour API and the text normalisation helper, so the unit-gathering can be reworked freely.

Today the header declares a `Unit` struct that holds text plus its lower-cased form. It also declares `add_candidate_unit`, which normalises text and appends it to a vector only when the text is 25 to 1800 bytes and its lowered form is new to an `unordered_set`. The implementation builds units from lines, sentences and adjacent sentence pairs in `collect_units`, and then `behavior_of` runs the term matcher on `unit.lowered`. I am reworking that path so that `score_unit` and `behavior_of` take plain `string_view`s and precomputed match results. That leaves `Unit` and the helper as implementation detail, so I am dropping both declarations and the `<unordered_set>` include from the header.

The source file then needs its own `<unordered_set>` and `<optional>` includes. It also has to use `text::TermMatcher` from its new header location. I probably need to check whether any test or other file uses `add_candidate_unit` or `Unit`, since those uses would stop compiling. Tests should pin down that `derive_behaviors` output is unchanged: the same length bounds and deduplication, and behaviours in order of first appearance with near-duplicates merged.